Two history test files each carry their own private copy of the same test day start and the same helper that builds a check result from ok, seconds and an error. The copies can drift apart. Both suites should share a single definition, so history tests record results the same way.

Today each of the two test files defines `dayStart` (2026-03-01 00:00 UTC) and a `result(ok, seconds, error)` builder inside an anonymous namespace. The builder fills an `HttpResult` and sets `failure` to `HttpFailure::None` when ok, else `HttpFailure::Other`. The definitions are identical but duplicated. I'll move them into the shared HistoryTest fixture header, next to the `HistoryTest` class, and delete the anonymous-namespace copies. Other helpers such as `withPhases` and `contentsOf` stay where they are.

Because a header may be included by more than one translation unit, I mark both the constant and the function `inline` to avoid multiple-definition link errors. The header must now include `HttpResult.h`, `HttpFailure.h` and `QDateTime` itself. I still need to check that both test files include this header and that nothing else in them shadows `result` or `dayStart`. There is no new behaviour to test. If both suites compile, link and pass as before, that is enough.